Starting a test is slow on a large question bank, and the delay grows with the size of the bank, not the test. Picking a block of questions reads the whole table just to reach the block. Copying questions into the test list writes one statement per question. Listing answer options runs one or more queries per question, plus two counting queries for each randomly drawn option. Setting up a test should cost about what the test itself holds. The questions chosen, their order, and the options listed (plain or shuffled) must stay exactly as they are now.

Today drawBounds opens every QId of the table in QId order and walks from position zero, dropping rows until it reaches intStartInd. It stops at intMaxQuests rows, or runs to the end for the Final Exam. copyQuestions also opens the whole table, steps past the first intStartInd−1 rows one MoveNext at a time, and then runs a separate INSERT into QuestIds for each question it keeps. RandAns goes through QuestIds one question at a time and opens Answers for each. In the shuffled case it also runs two countOf queries for every drawn candidate, one against Answers and one against AnsIds, before a single-row INSERT. Each of these costs per row of the bank or per option, which is why a bank of ten thousand questions feels heavy.

For the block reads I'll have the engine do the skipping with LIMIT ? OFFSET ?. In drawBounds the block is just the rows from the offset, capped at max(1, intMaxQuests). For the Final Exam the limit becomes −1, which SQLite takes as no limit. The loop then keeps only the null check and the collapse of repeated QIds. copyQuestions is harder, because null rows and repeats are skipped, so a window of intMaxQuests rows might not fill the list. I'll read in pieces of that size, move the offset on by the rows actually returned, and stop once the list is full or a piece comes back short. havePrevious and previous have to carry across pieces so a repeat that straddles a boundary is still collapsed. The old loop broke right after its first write when intMaxQuests was zero or less, so the count asked for is raised to at least one to keep that.

The writes go through one small helper. It builds a multi-row VALUES statement from a head string and keeps each statement to at most 900 bound values, so each statement takes 450 QuestIds rows or 300 AnsIds rows. I'd rather do this than wrap the per-row inserts in a transaction. It cuts the number of statement executions no matter what the caller does about transactions, and one helper serves all three insert sites.

For RandAns I read the QuestIds order into a vector, then read every option of the test's questions in one query: Answers restricted to QIds in QuestIds, ordered by QId and Index. I group them in a map and hand each listed question its list, so a question listed twice gets its options twice. The plain path writes them in order, as before. In the shuffled path the Answers count check can go, because every candidate already comes from Answers. The AnsIds check becomes an in-memory set of (Qid, AnsId) pairs, seeded from AnsIds as it stands and extended as candidates are taken. That keeps the old behaviour where a question's second listing writes nothing. takeAtRandom is still called the same number of times in the same order, so the random sequence is unchanged. nextIndex still supplies the starting index.

The other pieces of the same effort are the grading queries, now driven from QuestIds, and a bench with floors to measure against. Whether countOf still has callers in this file needs a look before I decide anything about it.

Tests should show that QuestIds and AnsIds end up identical to what the old code produced. They should cover a start past the end of the table, null QIds, and duplicate QIds that fall on a piece boundary. They should cover intMaxQuests of zero, the Final Exam running to the last row, and a test big enough to need more than one insert statement. For the shuffled path they should check that each question's options appear exactly once, and that AnsIds rows left from earlier are not duplicated.